The install, update and uninstall tests check the context-menu entries by reading raw registry-style verb keys and comparing them against hand-built command strings such as the quoted executable followed by ` select "%1"`. Menus now come from one shared table of verbs and may be written for desktop file managers as well as Explorer, so these checks no longer describe what a user actually sees. The tests should ask whether a verb shows and what it runs. Uninstalling should also be proven to remove every menu, the desktop entry, the icon, and the folders made for them.

Today `selectCommand` in the install test reads the default value under `verbPath(store_, "*", selectKey) + "\\command"`. The expectation builds the exact text by hand: the quoted installed path, then ` select "%1"`. The compare, select-left and install suites do the same thing with `MUIVerb`, `Icon` and raw key opens. `menuVerbs` now derives every entry from `verbTable`, with a `shows` mask for files, folders and background and a `takesPath` flag. Each backend probably spells a verb its own way, so a test tied to one registry layout and one command spelling breaks, or checks the wrong thing, once the menus are written elsewhere.

I will route every check through one shared test helper. It reports whether a verb shows for a class and gives back its label, command and icon. A companion helper builds the expected command for an executable and verb, and another builds the expected icon. Then each backend's representation lives in one place, and the tests state intent. I could keep `getValue` calls and add parallel per-platform branches in each test, but that would copy backend details into four suites. `hasSelectVerb`, `command`, `hasCompareVerb` and the label and icon assertions all switch to the helper. Compare-after-select still expects the compare verb to be gone and select to remain.

The new assertion that matters is in the uninstall-from-elsewhere case. Besides the entry, state and select command disappearing, nothing should remain under the temp home's XDG data folders (kio, nemo, file-manager, nautilus, caja, applications, icons) or under the XDG config Thunar folder. The home is a fresh temp dir, so any such folder must have come from install. The uninstaller therefore has to clean up the directories it created, not just the files inside them.